The status file refreshes the count in each "Bound reached" finding to the bound's current total. Now that a policy load also reports what a bound left out during that load, this refresh would overwrite the load's own count with the running total, which misstates what happened during the load. Only a bound's first report should follow the current count. That report should read correctly for the new number, with the whole "<n> <what> left out" part updated and not just the digits.

WithCurrentCounts takes each bound's line and the prefix before its count, "<input>: <limit>; ". It finds every current finding whose text after the first ": " starts with that prefix. It then swaps the run of digits there for the bound's current digits. Any finding with a matching head gets rewritten this way, including the new load lines ("…; <n> <what> left out during the <load>"). A load line has to keep the count it had when the load ended, so that rewrite is wrong. Replacing only the digits is also fragile: the noun after them can depend on the number, so "1 record" would become "5 record".

I am narrowing the match to findings that end with HostBound::kSaidAgain, the tail that only a first report carries. For those I replace everything from the count up to that tail with the bound's text from its count onward, so the number and the noun change together. As a guard, the span must be non-empty and start with a digit. std::isdigit probably needs <cctype>, which I still have to check. A test should show that a first report's count and noun follow the current total, and that a load's line keeps its own count unchanged.